The settings dialog tests can press buttons, but they cannot tick checkboxes or pick entries in lists. They also have no way to see what ends up in the user's settings under Software\qm\tlx. Because of this, nobody can check that changing a control in the dialog and confirming it really stores the matching value, or that cancelling stores nothing. The scripted dialog tests need to drive those controls and read the stored settings back.

The fixture in this header has scripted steps built from `line(Type, id, ...)`. So far the only control action is `press`, which queues a DialogPress. I will add `check` and `select` as wrappers of the same kind that queue DialogCheck and DialogSelect with a value or index. This assumes the dialog test support already takes those step types with an extra argument. That still needs a look before I rely on it. For reading settings back, the registry tests in another file have their own DWORD helpers in a local anonymous namespace, and that code is moving into a shared registry fixture header. I will still give this header its own small reader rather than couple the dialog tests to registry-test scaffolding. The reader uses the program's real registry API, so the header now needs registry_api.h.

The reader returns an optional uint32_t. An empty result means the key can't be opened or the value query fails. That lets a test tell "never written" apart from a stored zero, which matters when checking that Cancel writes nothing. It does not check the value's type or returned size, so it is looser than the registry tests' queryDword. For settings the program writes itself, that is probably fine. Tests should pin down three things: after toggling or selecting and pressing OK, the named value holds the expected number. After Cancel, it stays absent. Untouched controls keep their earlier state.